The screenshot tool leaves out the newer setup features. Its setup dialog shots show a profile with a single default server and no others. It also takes no picture of the guide a new user sees on first start. The documentation images should show a realistic server list, with a TLS main server, a backup and a check server, and also show the first-start guide.

Today TakeScreenshots builds a plain ProfileSettings and sets only the dial-up fields. The setup pages are therefore captured with whatever default host the profile carries and an empty server list. Since setup now shows every server in a list with its role, those pictures sell the feature short. I'll give the profile a main host on port 563 with "tls" security. I'll also give it two FurtherServers: a TLS backup with priority 1, and a check server. I'll build the check server by copying the backup and changing its name, host and role to TServerRole::Check, so it inherits TLS and priority and needs fewer assignments. The hosts are example-domain names so nothing real appears in the docs.

For the first-start guide I'll construct TFirstStartWizard from NewProfileSettings(), not from the settings I just filled. That way it shows what a new user actually meets: empty fields, not "localhost". I'll parent it to the form, show it, save it as "first-start.png" and add the result to the saved count. I'll capture it after the setup shots and before the about box, hiding it afterwards as the other dialogs are. That needs the wizard header included. The field behaviour itself is covered by the setup tests, so here I only need the capture to succeed.